If a neighbour swaps the picture folder for a link while velaro runs, part of the album can land in a different folder than the one the path named when the run began. The whole album should go into that one original folder, however the path changes meanwhile.

TOpenFolder::Open strips trailing slashes and then opens the name by its full path with O_NOFOLLOW, retrying on EINTR. O_NOFOLLOW only guards the last component. If the run has pinned the album folder and a neighbour then replaces it with a link to somewhere else, a full path through it resolves against the new link and not the pinned folder. The thumbnail folder is already handled, but opens below the album folder still resolve from the root.

I could look up PinnedFolderHandle here the way OpenFolder in the temporary-file code did, but that logic is needed in several places. Those are the pin's own open, CreateDir, OpenFolder and here. So I want one shared OpenUnderPins in PinnedFolder.h that does openat relative to the pin holding the folder's parent, or the folder itself, and keeps the EINTR loop. The lstat fallback after a failure still goes by full path and probably needs a look.

A test should swap the picture folder during repeated runs and check that any files the run makes all land in only one of the two folders, and that the elsewhere files stay untouched.